The flyback's simulation check compares the wrong circuit against the power-stage figures. The deck it runs has leakage and the RCD clamp, but the model the window states its currents, ripple and outputs from has neither. So differences come from the leakage the model leaves out, not from the design. The clamp is also checked only at the highest input, and only loosely, against either the designed clamp voltage or the stated one. The steady-state figures should be checked against a circuit matching the model. The clamp, as built, should be checked at both input extremes: it must stay within the designed voltage and settle where the window says it will.

Today every plan carries one deck writer, and `simulate` takes the whole plan and calls `plan.deck`. For the flyback that writer builds the stage with a leakage inductance of Per % of Lp and the RCD clamp. The lowest-input, highest-input and open-loop runs all use that circuit. The measured output, ripple, switch and diode RMS and flux are then held against the stated `StagePoint`s. Those come from the power stage model, which treats the flyback as coupled windings alone. The leakage takes a share of each period that the model does not know about. So the comparisons measure the model's omission as much as the design. The only clamp assertion looks at `high.vclamp`. It passes if that is within `kClampShare` of either the designed Vc or `st.clampHigh`, so the lowest input is never checked. An "or" between two targets also says little.

I want two circuits per plan: the circuit as built, and the circuit the model describes. Putting a second writer, `modelDeck`, beside `deck` in `Plan` keeps this explicit. The flyback sets it to `flybackDeck` with no clamp. That requires `flybackDeck` to take an optional clamp and, without one, to put a zero-volt source where the leakage was. The other plans are modelled as built. Rather than touching each of them, I rename the dispatcher to `planOf` and have `planFor` copy `deck` into `modelDeck` when it is empty. `simulate` then takes a writer function instead of the plan, so the caller picks which circuit it runs.

The comparison runs for low and high switch to `modelDeck`. The open-loop reached run stays on the built `deck`, since it is about what the real circuit delivers at the longest on-time. For the ringing choke, `reached` is still just `low`; its model deck equals its deck, so nothing changes for it. The clamp gets its own two runs with `deck` at the lowest and highest input, and only when `pr.clamp > 0`. Otherwise `clampedLow` and `clamped` fall back to `low` and `high`, and no extra simulation happens. Errors from those runs must be asserted before their values are read. The summary printf should report `clamped.vclamp`, because `high` no longer has a clamp and its `vclamp` would be meaningless. I also print a clamp line with both ends, the stated values, Vc and the as-built output, for diagnosis.

The clamp assertion becomes two properties at each end. The first is a bound: the clamp voltage is at most Vc times one plus `kClampShare`, which is what protects the switch rating. The second is agreement with the stated `st.clampLow` or `st.clampHigh` within a new, wider `kClampStatedShare`. It is wider because the check's stage has no leakage, so its peak current misses the leakage's part of the period. By the constant's comment, the circuit sits 1.5 % to 7 % below the check's value, and 5 % would be too tight for that.

Elsewhere, the standalone deck test built the clamp from a braced pair. With an optional parameter that has to be written as `FlybackClamp{s.Rlk, s.Clk}`. In the builder, the clamp-diode model and the leakage requirements only apply when a clamp is given. `Per` must not be demanded of the model deck. The header comment on `vclamp` should say it exists only for the flyback with its clamp.

The test should then pin down four things. The model-matching flyback reproduces the stated currents and ripple within the existing shares. The as-built clamp stays under the designed bound at both input extremes. It lands near the stated value at each end. Every non-flyback topology runs the circuit as built for every check, because its two writers are the same.